The event rules file reports its failures through a QString passed in by reference, next to a bool or an empty optional. That differs from the store, whose calls already return an Expected carrying either the value or the user-facing reason. Callers have to declare a spare error string, and a result can be checked without ever reading its reason. Loading, saving, setting a rule and rolling dates forward should each return the outcome and its reason together. The tests and callers should read the reason from that result.

Today the rules-file tests declare a local `QString error` and pass it to `save`, `load`, `setRule` and `rollForward`. `load` hands back a `std::optional<EventRuleTable>`, and the other three return bool. The damaged-file test checks that `load` fails and then looks in the side string for the expected reason. The scheduler and the well-known-days dialog follow the same pattern. The dialog's `writeEvent` even converts the store's `Expected<int>` back into a bool and a string, and it has to chain `!rule || setRule(...)` to fit that shape.

I will change the four functions so `load` returns `Expected<EventRuleTable>` and the rest return `Expected<>`. I will not keep the out-parameter alongside the new return type, because that leaves two sources of truth for the reason. In the tests, the round trip takes `saved` and `loaded` as results. It asserts `saved` with its `error()` as the message and still compares `loaded->rules` with the table. The damaged-file case asserts `!loaded` and that `loaded.error()` contains the reason. The `nextDay` lambda still returns an invalid `QDate` when `rollForward` fails, so a failed write still makes the comparison fail instead of passing silently.

Loading now goes through a shared JSON reader with per-file texts. So the test must confirm that the "damaged" and "newer version" wordings still reach `error()` unchanged, since the reason strings are what it matches on. That reader also refuses files larger than a set size, which probably deserves its own test later. Beyond the tests, the scheduler must emit `readFailed(rolled.error())`, and `writeEvent` must return the `setRule` result or `UserError{key.error()}`. Any other callers of these four functions still need a look.